POP3 accounts should remember which messages they have already seen after the program restarts. Today a restart forgets them, so mail that was already handled can be announced again. The remembered ids belong to the account's own settings folder. When an account's first check finds nothing stored yet, it should write an informational line to the log. That line is not a failure. The account tests need to follow this behaviour: each test keeps its files in a folder of its own, and the tests still check that a healthy run logs no failures.

The account test harness builds an `Account` on a `FakeHost` that has server, mail, login, password and mailbox settings but no directory of its own. The tests then check the log directly. `NewMailNoticeAndNewsEntries` and `TimeoutSweepDropsASilentCheckWithoutAWord` expect `host.logs` to be empty. `FailedCheckShowsAWarningTitledWithTheAddress` expects exactly one line, at level -1. `NoticeAndNewsFailuresAreLoggedIndependently` expects every logged line to be at level -1.

Storing known ids breaks both assumptions. The account now reads and writes a file of known ids, so every test needs a folder of its own. Otherwise tests could share or leak state, and they could write into whatever folder the host resolves by default, probably the working directory. Also, the first check with nothing stored logs a notice that no known ids were there yet. That notice appears in runs that are otherwise clean, so "the log is empty" is no longer the right assertion.

I will give the harness a `test::TempDir` member. In the setup I point `host.directory` at its path, as a UTF-16 string with `platform::kPathSeparator` appended. The trailing separator matters because the host code probably appends file names straight to the directory. I declare the temp dir before `host` so that it is built first and destroyed last. Whatever the host or account writes while tearing down should still find the folder there. I still need to check where `account` sits among the members, to be sure it goes away before the folder does.

For the log I will add a `failures()` helper that keeps only lines whose level is not 0. The call sites that meant "nothing went wrong" switch to it. Another option is to assert the exact notice text and count it in every test. That ties unrelated tests to the wording of an informational message and to when it appears, namely only on the first check. Filtering by level keeps each test about what it is really checking. In the failed-PASS test, the single entry must now come from `failures()`. Since only non-zero levels survive the filter, I drop the explicit level check there and keep the source "MAIL" and the text "alice@example.com: POP3 - Error on PASS:\r\n-ERR invalid password\r\n". In the notice-and-news test the loop still checks that each failure line is at level -1, so an error logged at any other non-zero level would still fail the test.

An edge case: a test that runs several checks gets the informational line only once, and `failures()` hides it however often it shows up. The helper copies lines out, so in the failed-PASS test I store the result in a local instead of calling it repeatedly. The includes need `platform/files.h` for the separator and `support/temp_dir.h` for the temp dir.

These tests should keep pinning down three things. A successful check with new mail produces no failure lines. A rejected password produces exactly one failure line with the address-prefixed text. A silent server dropped by the timeout sweep logs no failure lines. The persistence itself is covered elsewhere: the id set's commit reports whether anything changed, reading and replacing whole files is tested, and the session treats another server or login as another mailbox. Here it is enough that the account runs against a real, isolated folder.